Today `velmo monitor` refuses to start when no keyboard is plugged in, and it stops with an error as soon as the keyboard is pulled out. Monitoring should wait for a keyboard instead: with `--port` the named one, without it the first one present or the first to arrive. When nothing can be listened to, the message should name the cause and point the user to `velmo ports`.

At present the monitor command resolves a port up front with findKeyboardInput. It fails with "cannot monitor" when there is none or when the input cannot be opened. When listen returns End::portGone, it fails with "monitor stopped … the MIDI input has gone". That makes the command useless for a session where the keyboard is plugged in later or reconnected. The verify path in the send command has the same shape. I want KeyboardListening itself to own the waiting, taking the port name (empty meaning "any keyboard") plus the error stream so it can report connects and disconnects. I also want to stop handling each failure case separately at the call site.

After listening ends, the outcome no longer depends on the End value, so I ignore it. If wasConnected is true, the monitor ran and the command returns 0, even if the keyboard later went away. Otherwise there are two failure messages: an empty getPortName means no keyboard was found and --port should be used, while a non-empty name means no input matched it. Tests should cover monitor started before plugging in, a keyboard unplugged and replugged mid-session, and each failure message. I still need to check how the limits end listening when nothing ever connects.